The simulator's tests only check its answers through code that shares the tool's own idea of byte order. If the simulator and the tool both got the byte order wrong in the same way, every test would still pass while a real recorder would refuse the tool. I want a test that writes raw bytes to the simulator and checks the exact bytes it sends back: the type-code answer, the size echo, the version check on both sides of a configured minimum, and the refusal fault. This matters now that byte-order handling is being gathered into shared helpers.

Today the simulator answers the type code with its own word, echoes the size, and ends with an acknowledgement or refusal word. The test just before this one checks that order, but its expectations are decoded values such as "type 0x55AB0005 size 8: ok". Nothing pins which bytes actually leave the socket. The byte-order code is being consolidated: the demo-file writer now stores the image length with storeLe32 from the shared byte-order header, not a hand-written shift loop. A symmetric mistake in such a helper would go unnoticed by value-level tests. Only a raw test can catch it.

So I want a table-driven test that connects with RawClient, sends literal byte strings, and compares each four-byte reply from receive4 with literal bytes. The recorder's words go big-endian, so a type code sent as 55 AB 00 08 comes back as AB 55 00 08. The version is the one field that travels least significant byte first. Version 3.5.1 is 0x03050100, so it goes out as 00 01 05 03. Writing the test as bytes, not as calls to the encoding helpers, is the point. Building the expected bytes with the same helpers would repeat the blind spot I want to remove.

The cases cover the boundary of the version check in both directions. With the minimum set to 3.5.2 (0x03050200), 3.5.1 must get the refusal word AB 55 FF 01. With the minimum at exactly 3.5.1, it must get the acknowledgement AB 55 AB 55. That fixes the comparison as "at least". For the version exchange I send the 0x55AB0009 type, answered as AB 55 00 09, and a size of 4, echoed. I also include the Refuse fault on the PTZ image path: type answered, a two-byte size echoed, two payload bytes, then the refusal word in place of the acknowledgement. A case with no minimum and no fault covers the plain PTZ image type answer.

Each case needs its own simulator, because the fault and the minimum version are options fixed at construction. I set options.fault and options.minimumVersion on the loopback options. The minimum is held as an optional 32-bit value, so "no check" is std::nullopt and the test needs the optional header. SCOPED_TRACE with a short description labels which case failed. Inside the exchange loop, sending uses ASSERT and the reply uses EXPECT, so a broken connection stops that case at once, while a wrong word still lets the later exchanges run and report.